Running clang-tidy over the project still turns up warnings, and some of them land in the benchmark file. Every Google Benchmark loop of the form `for (auto _ : state)` is reported as a dead store by the static analyzer. We want a clean clang-tidy run with the benchmarks unchanged in behaviour and timing, so that new warnings stand out instead of being buried in known noise.

Each benchmark in this file (BM_StepLabel, BM_PaintFrame, BM_MeasureCaption, BM_CaptionText) drives its work with `for (auto _ : state)`. The analyzer's deadcode.DeadStores check sees `_` assigned on every pass and never read, so it flags all four loops. The loop variable is only there because a range-for needs one. The iteration through `state` is what counts the runs and does the timing, so the warning is a false positive.

I could rename the variable, cast it to void inside the body, or switch to `while (state.KeepRunning())`. Each of those changes the benchmark code to please a tool. A void cast would also add a statement to bodies that are meant to be measured, and the range-for is the idiom the library recommends. The narrowest fix is a `NOLINT(clang-analyzer-deadcode.DeadStores)` comment on each loop line. Naming the check keeps every other diagnostic on those lines live. In BM_StepLabel the comment is padded to line up after the trailing counter comment on the line above. The same cleanup is probably happening across other files, such as default member initialisers, the self-assignment guard, and widening casts. In this file nothing but comments changes, so there is nothing new to test. The check is simply that clang-tidy reports no dead store here and that the benchmarks still build and run.